The nested-cards tests need to put small whole JPEGs inside a camera clip that itself sits inside a deleted film, so that a card three files deep can be checked. Today the JPEG builder is private to a single test file, so that scenario cannot reuse it.

Right now `tiny_jpeg` is a plain function at file scope in one test file. It builds a JPEG of exactly `total` bytes: an SOI, an APP0, a scan header, filler bytes of 0x11, then EOI. The shared test helpers already hold inline builders in `carve_test`, such as `movie_box` and `camera_mp4`. My new test builds an outer `camera_mp4`, copies a clip into its media data, and then drops photos into the clip's media data. It needs this builder too. I don't want a second copy that could drift, so I'm moving it next to `camera_mp4`. It has to be `inline` there, because the header is included by several test files and an ordinary definition would break the one-definition rule.

The original test file then drops its local copy and adds a `using carve_test::tiny_jpeg`, so its existing calls behave as before. The comment keeps the requirement of at least 22 bytes. Below 2 bytes, `total - 2` would wrap around. I'm keeping the behaviour byte-for-byte the same so that existing expectations do not move. The new test should pin down that the film, the clip and every photo are found, each with its exact extent.